Two sync bugs. When the account list changes during a sync pass, that pass is abandoned and a replacement runs. But callers waiting on the abandoned pass are released as soon as it ends, before the replacement has produced a result, so they can act on stale state. Second, if the user quits while a pass is fetching, the pass still writes events and schedules notifications afterwards, and syncs requested before the quit still run. Waiting callers should get the replacement's outcome. A quit should stop the running pass's writes, schedule nothing, drop pending requests, and leave later syncs working normally.

Today `sync()` serialises passes with `startedPasses_` and `finishedPasses_`. Each caller records `needed = startedPasses_ + 1` and loops until `finishedPasses_` reaches it. When a pass comes back not completed, only the caller that ran it resets its local `needed` to `startedPasses_ + 1`. Every pass still bumps `finishedPasses_`, including an abandoned one. So callers that were parked on `passFinished_` for the same pass wake up, see the counter reach their target and return. That is wrong: the abandoned pass left its outcome to the next one, and these callers never wait for it.

The cleaner model is to keep "how many passes ended" apart from "which pass's outcome stands". I'll drop `finishedPasses_` for `lastCompletedPass_`. This is the number of the last pass that completed, set only when `completed` is true. Each caller waits until `lastCompletedPass_ >= needed`. An abandoned pass then leaves everyone waiting, and the one running the loop starts the replacement straight away. I considered keeping the per-caller reset and broadcasting a new `needed` through the queue, but that spreads state across coroutines. A single stored number, tagged with the pass that produced it, covers every waiter at once.

For quitting, I'll count `prepareForUserQuit()` calls in `quitCount_`, and `prepareForUserQuit()` still needs the increment. A pass records the count at its start in `passQuitCount_`, next to `passAccountsGeneration_`. `passIsStale()` then also reports true when the count has moved, so the pass's later steps write nothing. It then returns as abandoned. Each `sync()` caller captures the count on entry and returns at the top of the loop once it differs. That ends both the caller that ran the quit-abandoned pass and callers that were queued behind it, without starting a replacement. A `sync()` made after the quit captures the new count and runs as usual.

`disconnectGoogle()` also needs attention. It launches `withdrawAllSystemNotifications()`, which reads `scheduledNotificationIDs_` only when its turn comes. With a replacement pass now running promptly after a disconnect, that pass could probably schedule fresh notifications before the withdrawal runs. The withdrawal would then cancel and clear those too. So the withdrawal will take an optional identifier list. `disconnectGoogle()` snapshots and clears the scheduled IDs immediately and passes the snapshot. The default still reads the set at its turn. I'll also add a `self` check before the final meet-notification cancel, since the store may be gone by then.

The tests should pin down the abandoned case. Three callers start, with the first pass held. The first ends and one follow-up pass serves both waiters. Disconnecting abandons that follow-up. While the replacement is held, `finished` must stay at one and the status must read syncing. After release, all three finish and the status is synced. For quitting, hold the first pass, queue a second caller, and run `prepareForUserQuit()`. After release both callers return, the scheduler has nothing pending, only one calendar request was made, and no events were stored. A sync afterwards still yields the expected meetings.